Several tests pin details that go beyond what a user hears or relies on: the exact sample where a spin-up lands on the snap grid, the timing fields read from the host transport, the exact bytes of a fresh instance's saved chunk, and the claim that a linear start always cuts back whatever the start mode. I want the suite to stop locking these down, and the file headers to describe only what each file still covers.

Today the processing file opens with a test that drives a 120 BPM, 4/4 transport by hand, holds a note, releases it and plays on. It then walks back from the end of the output while samples match the live signal, and asserts two things: the landing point is more than 7344 samples after the release, and it falls on a whole beat to within half a sample. Elsewhere, one test reads `plugin().timing()` after a single block and checks tempo, beats per bar, ppq values and a ramp length of 38400. Another compares a fresh chunk byte for byte with a version-one header followed by a list of default values, `kStateBytes` bytes in all. A control test asserts that a linear start under "Catch up" still cuts straight back to the live signal. Each of these ties the suite to one exact implementation: a fixed landing offset, an internal accessor, a fixed chunk layout and size, and one start-mode interaction. I plan to drop them, probably because those details are meant to be free to change.

Removing them means the comments at the top of the files have to change too. The processing file header should no longer mention the spin-up grid, and its new header will also mention a reset under a held stop. The state header should drop "the 168-byte chunk". The other tests stay as they are: the idle record, round trips, foreign-chunk refusal and the auto-release lengths. I also need to check whether the processing file still needs the `std::floor` and `std::round` helpers once the spin-up test is gone.